The report builder holds every finished page in memory until the whole build is done. Each box also points back into the layout for its style and carries its own heap-allocated text. For large tables this makes memory grow with the page count. It also means a prepared report cannot safely outlive the layout it came from. I want the builder to hand each completed page to a consumer, such as a writer, as soon as that page is full, keeping only the page being filled. Prepared pages should be self-contained values that no longer depend on the layout.

Today the builder compiles each band into a vector of memos. Each memo holds a `const ReportMemo*` and its segments. `print` takes both the `ReportBand` and the compiled band, so it still reaches into the layout for geometry and style. `expand` returns a fresh `QString` per memo, and every `PreparedBox` stores that string plus a `const MemoStyle*` owned by the layout. All pages accumulate in `m_out`. Both the memory cost and the lifetime coupling come from this.

My plan has two parts. First, `compile` copies everything a box needs into the compiled memo: left, top, width and height in pixels, and a style index into a `StyleTable` built once per `start()`. The band height goes into the compiled band as well. Pages then share that table through a `shared_ptr` and never look back at the layout. Second, the builder takes an optional `ReportOutput*`. When one is given, each page is handed over once full and `out` keeps only the page in progress. When none is given, behaviour stays as now and every page is kept, so existing callers and tests keep working. I am choosing a push-style output over having callers drain `m_out` between steps, because the builder is the one that knows when a page is complete.

`expand` now writes into a reused `m_value` and returns a `QStringView`, which `PreparedPage::addBox` appends to the page's shared text buffer. A `newPage` helper can call `reserve` ahead of time for the expected box count. A `finish` helper makes sure the last page reaches the output exactly once, when `step` returns true. That includes a build with no records, which should still deliver the title page. Tests and other consumers that built boxes by hand have to switch to `addBox` and style indices. Tests should pin down the following: with an output, each page is delivered once, in order, and `out` ends with at most the current page; style lookup and text survive destroying the layout; and an out-of-range style index throws and adds nothing.